Measures marked for repeat in a sheet do not yet hold up end to end through the command line. A rendered WAV and the play time reported by `info` should both count a marked measure twice. For example, a nine-measure sheet of two-second measures with measures 2, 4 and 9 marked should render as 24 seconds of music and report 00:24. If the marks are ignored, exported audio and reported durations disagree with what the editor plays.

Other walks of a track are being taught about measure repeats: playback scheduling, its length, the play time, the MIDI writer and the LilyPond export. The CLI tests need a case that proves `render` and `info --json` go through the same logic and do not keep a separate count. A shared test sheet, repeats.shd in the test data directory, carries `repeats="2,4,9"`. It has measures inside a row, at a row end and at the end of the track, so all three edge positions are covered at once. Rather than keep a second fixture, I read that file, strip every occurrence of the attribute and write a plain copy. That way the only difference between the two renders is the marks.

The test should pin exact sizes, not just "longer". The WAV is a 44-byte header plus 44100 frames a second at 4 bytes a frame. Nine two-second measures give 18 s, plus the 1.5 s tail this test assumes, so the plain file is 19.5 s. The marked file adds three measures and is 25.5 s. For `info --json` I check both the formatted "00:24" and `totalPlayMs` 24000, so the display string and the raw number are covered separately. It skips when no General MIDI SoundFont is installed.